The bulk-edit dialogs write a change into the selected articles one UPDATE at a time, with no transaction. If a statement fails or the connection drops partway through, some articles are changed and others are not, and the seller cannot tell which. The window also only repaints every so often during the run.

Each bulk command should be stored whole or not at all. The window should stay responsive while the command runs. If the answer to the commit is lost, the seller should be told that the outcome of this particular command is unknown. What is stored should then be shown before anything may be sent again.

Right now `BulkEditDialog::accept` disables the dialog and calls `BulkWriter::write` on the GUI thread. It calls `processEvents` at least every `kRepaintMs` (100 ms) so the window repaints. `BulkWriter` sends one UPDATE per article with no transaction, counts the failures and keeps the first error text. So a stop leaves whatever was already written. The price dialog has its own loop that sends `executeSQL` per article and per change and returns on the first failure, again leaving earlier articles changed. The cause is the same in both places: there is no transaction around the command.

I want `BulkWriter` to run everything in one transaction, in steps, and to report an outcome. The outcome is either stored, refused or not written (nothing kept), or unknown because the commit's answer was lost. The common dialog then needs a few things in its interface. It needs `finishRun`, which maps a `Result` to `done(1)`, to a shown failure plus `done(0)`, or to `done(0)` with `outcomeUnknown()` set. It needs `failureText`, which names how many of how many articles were refused, with singular wording for one article, or otherwise the lost connection, together with the database's reason. It also needs two progress factories and a stored `connectionName`. The plain write runs on a thread of its own, and that thread needs a connection of the same name rather than sharing `db` across threads, which is probably not allowed. The header now has to include `bulk/bulkwriter.h`, because `Progress` and `Result` appear in its declarations.

I could simply keep calling `processEvents` from a loop on the GUI thread. For the generic write, a thread is better, and `barProgress` only moves the bar through a `QPointer`, so a vanished bar is not touched. The price dialog reads stored values and computes new ones step by step on the window's thread. For that, `pacedProgress` lets events through at least every 30 ms and excludes user input, so OK cannot be started a second time while the dialog is disabled. `commandName()` is pure virtual, so every subclass must supply its own wording, as the price dialog does with "die Preisänderung". I still need to check each opener so it reads `outcomeUnknown()`, tells the seller and reloads what is stored.

`m_outcomeUnknown` has to be reset at the start of each OK. The dialog must be re-enabled and the bar hidden before closing. Tests should cover the text from `failureText` for one article and for several, refused versus lost connection, and each branch of `finishRun`. They should also confirm that an unknown outcome never leads to a resend.